When the editor switches between wrapped and unwrapped display, the text moves into the other text area, but the user's place is lost. The selection or caret is reset, the view jumps away from the line being read, and keyboard focus can stay on the area that is now hidden. Switching the wrap mode should keep the same selection (a rectangular one too), keep the same first character at the top of the view, and leave the keys going to the visible area.

The container keeps two text areas, one that wraps and one that does not, and moves the document between them with takeDocumentFrom. Nothing carries the anchor, the caret, the rectangular flag or the top row across, and focus is never handed over. I want to add a small value in the header that holds anchor, caret, rectangular and firstVisible, with a getter that reads the current state and a setter that applies it. The setter clears mRectangular, goes through applySelection so the positions are clamped and moved out from between a CR and its LF, and then restores the rectangular flag. It places the row holding firstVisible at the top. Sideways, it starts from the line's start when that character is within the first screen of columns and otherwise puts it at the left edge. Using applySelection, and not setting the fields directly, keeps the clamping and the signals in one place.

A few other things need fixing in the same header. A plain-selection helper resets mRectangular. I also declare rowEnd, offerPrimarySelection and a mFocusInPopup flag, so a context menu taking the focus does not hide the selection. The container gives only the shown area StrongFocus and hands over the focus if the hidden area held it. Tests should cover: a selection and a rectangular selection surviving both switch directions, the top character staying in view, and focus following the visible area.